NumberToText builds its decimal output by chaining string concatenations. Each `+` creates a throwaway temporary std::string, so formatting a single number allocates several times. The function should produce exactly the same text as it does now while doing fewer allocations and copies, since it sits on a formatting path that may run often.

Right now NumberToText takes scientific notation and turns it into plain text. It builds `digits` by adding the leading character to a substring of the mantissa. Then it picks one of three layouts: leading zeros when `whole <= 0`, trailing zeros when `whole >= count`, or a decimal separator inside the digits. Every branch makes `std::string` temporaries with `+`, with `std::string(n, '0')`, or with `substr`. Each of those probably allocates before the result is copied into `result`.

I want to build the string in place with `append`. That covers the fill form `append(count, '0')`, the substring forms `append(digits, 0, whole)` and `append(digits, whole)`, and a direct append for `digits`. The negative counts `-whole` and `whole - count` are only reached in branches where they are non-negative, so casting them to size_t is fine. The output has to stay byte-identical. A test should pin down all three branches, for example a small fraction, a whole number with trailing zeros, and a mixed value. It should also check that a non-default DecimalSeparator still shows up in the right place.